The editing windows all share one notion of "which part is being edited." The four-column editor's page and slot, the switches window's half and row, and the patch select window all keep it in the store. As a result, touching a row in one window silently retargets another. For example, the patch select window can start sending to a different part than the one it was opened for. Each window should keep its own view. The test note should still follow whichever part was last actually edited.

Today PerformanceStore holds PartPage and PartSlot for the four-column editor, and SwitchHalf and SwitchPart for the eight-part windows. editedPart() returns PartPage + PartSlot, and syncPartPage() folds the switch window's row back into the page and slot. Every window therefore reads and writes the same fields. PatchSelectWindow even re-reads editedPart() inside refresh(), so touching another column changes the part it sends to. The real need is smaller: the sender only wants the part last touched, so the test note goes out on that part's receive channel. I'll reduce the store to a single EditedPart and have editedPart() return it. Page and half state moves into an editing cursor. Windows call markEdited(part) when they send, and use an EightPartHalf helper for rows.

PatchSelectWindow should clamp and keep its own part_ from showForPart(), and no longer reread it. The switch window's reserve check should use half_->partOf(row). Tests that set PartPage 4 and PartSlot 1 become EditedPart = 5. They should still check that editedPartBlock() is 0x15 and that the test note uses part 5's channel.